The Bridges & Logs preferences card builds its switch rows and shortcut chips in C++, but the QML view can't read their fields because they are plain structs. Expose each row's id, title and on-state, and each chip's keys and label, to QML so the card can bind to them directly.

Right now SwitchRow and ShortcutChip are ordinary structs that switchRows and the chip builder return by value. Nothing about them is registered with Qt's meta-object system, so a QList of them is opaque to QML. The other presenters, like the bridges, shield, profiles, exit-country and hero cards, are getting the same treatment, so this card should match them. I'll make both structs Q_GADGETs with MEMBER properties and include QObject. Gadgets are the better fit than QObject subclasses or QVariantMap conversion: they stay copyable value types, keep the defaulted operator== working, and need no wrapper code. For SwitchRow I expose id, title and isOn but leave kind out. PreferenceSwitch is a C++ enum the view doesn't need, and the view can key off id. For ShortcutChip I expose keys and label.

The Q_GADGET macro makes the struct's default access private. That means I need an explicit public: before the fields, or the builders and the tests will stop compiling. These headers probably need to be added to moc's inputs in the build files. A test should read each property back through staticMetaObject and check it matches the struct fields. It should also check that kind is not exposed.